The store tests only run against SQLite. Each test opens its own SQLite file in a temporary folder, and some checks rely on SQLite-only SQL: GROUP_CONCAT with string concatenation, and ids inserted by hand. We want the same store tests to run against PostgreSQL as well, so that schema migrations, constraints and the demo shop data are checked on both backends. The tests should go through a shared way of getting a test database. Their assertions should compare results in a form that does not depend on one engine's SQL dialect, and they should not assume how keys are assigned.

Today StoreTest holds a QTemporaryDir and builds a per-test file path from QTest::currentTestFunction(). reopen() calls Store::openSqlite on that path, and refusesDatabaseOfNewerServer does the same to check that version 999 is refused. So every test is tied to SQLite. Several assertions are tied to it too. sentBackRollOffOrdersReopenOnTheirSheet and demoShop fold rows into one string with GROUP_CONCAT, which PostgreSQL lacks (it uses string_agg). Depending on the engine, the demoShop query's ORDER BY inside a subquery is also not a guarantee that group_concat keeps that order.

The other test files moving away from GROUP_CONCAT snapshots now call something like server.rows(...) and get a QStringList back. I want the same shape here. I'll let a TestDatabase helper decide which backend to use and hand out a Store through open(&error). A storedRows(store, sql) helper will turn each row into a string with the columns joined by "|". Then the tests compare QStringLists, the ordering is stated plainly with ORDER BY in the outer query, and no engine-specific aggregate is needed. Patching the SQL per backend would double the queries and hide what is being checked. Formatting rows on the client keeps one query for both engines.

I'm also changing lifetime. The TestDatabase has to be fresh for each test function, since the old folder plus per-test file name did that job. So init() creates a new std::unique_ptr<TestDatabase> before reopen(). reopen() still resets the store first and then opens again through the same database object. That matters because reopeningKeepsSchemaAndData and the migration tests depend on the data surviving a reopen. refusesDatabaseOfNewerServer should open through database->open too, so it hits the same database and not a new one.

schemaRefusesInconsistentData currently inserts users and bins with explicit id 1. On PostgreSQL the keys come from sequences, so a hand-given id leaves the sequence behind. A later insert without an id could then take id 1 and fail with a duplicate key instead of the constraint the test means to check. Dropping the explicit ids still gives id 1 on a new table, which the rows that follow rely on. I'll leave a comment saying why, since the old form looks harmless.

Edge cases: the expected strings must match how storedRows renders values. Integers such as status become "3", and the separator between work_type and status is "|". A NULL probably shows as an empty field. The demoShop code-list check becomes a plain DISTINCT ... ORDER BY list, {"FER","KD","ROR"}. The LIKE/CASE/length query after it looks portable, but it still needs a look on PostgreSQL. value() and run() stay, using store->prepare.

The tests should still pin down the same things: the schema survives restarts, a newer schema version is refused with 999 in the message, constraints reject bad rows, sent-back roll-off orders move in the right order by id, and the demo shop has its three code lists. Build wiring for testdatabase.h, and however it picks PostgreSQL, needs checking in the other files.